The cross-process lock in our file utilities only waits. A caller that needs to know whether another live process holds a file right now cannot ask without blocking until that holder lets go, and it cannot tell "someone has it" apart from "the lock could not be taken at all". We want an option to try the lock and give up at once, with a clear answer on whether it failed because another holder has it. This must work on Windows (wine included) and on POSIX, and it must still be released when the holder process dies.

Today `Trava` takes a path and always blocks. On POSIX it opens the file read-write, creating it if missing, and falls back to read-only when that fails. It then loops on `flock(LOCK_EX)`, retrying on EINTR. On Windows it opens the file with full sharing and takes a byte-range lock, which the destructor releases with `UnlockFileEx`. The only state a caller can read is `Obtida()`. A failure to open and a failure to lock look the same, and nothing can answer "is it held elsewhere?" without waiting.

I'm adding an `espera` parameter that defaults to true, so existing callers keep their waiting behaviour. I'm also adding an `ocupada_` flag read through `Ocupada()`. On POSIX this is simple: I OR `LOCK_NB` into the flock when not waiting, keep the EINTR retry, and set `ocupada_` when the lock fails with `EWOULDBLOCK`. That way a lock we failed for another reason is not reported as busy. `ocupada_` must be computed right after the loop, while errno still belongs to the flock call.

On Windows the obvious route is `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, mirroring the waiting path. I'm deliberately not doing that. Under wine, a byte-range lock held for a long time made later file opens fail with "too many open files". A non-waiting holder is probably exactly the kind that holds for long. So instead I open the file with share mode 0. While we hold that handle no other process can open the file, and the OS drops it when the process ends. A sharing violation from `CreateFileW` means another holder has it, so `ocupada_` follows `GetLastError() == ERROR_SHARING_VIOLATION`. Any other error leaves both flags false. Because this handle carries no byte-range lock, I record `exclusivo_` and have the destructor skip `UnlockFileEx` for it, closing the handle only. The header needs `exclusivo_` as a Windows-only member, and the class comment should document the non-waiting mode.

Tests should cover these cases. A second non-waiting `Trava` on a path held by a first reports `Obtida()` false and `Ocupada()` true. After the first is destroyed, a non-waiting attempt succeeds. A path whose lock file cannot be created or locked at all reports neither obtained nor busy. On Windows, a waiting holder, which opens with full sharing, still shuts out a non-waiting opener; that probably deserves its own check.